Three things are wrong with how list rows are drawn today. When a style sheet gives selected or hovered rows their own background, the text colour is still chosen for the palette's highlight, so it can be unreadable on the sheet's actual ground. A light sheet colour with black text happens to pass; a dark one does not. Models that put a QIcon or a QColor in the decoration role show no picture at all. And on Fusion-like styles, a current row that is not selected shows no keyboard mark, so keyboard users cannot see where they are.

Today paint() decides the row's ground from the stored background, the palette's Highlight or Base/AlternateBase. It then picks the text colour with readableOn and dimmedOn against that ground. Only after that does it build the panel option and let the style draw CE_ItemViewItem. Without a style sheet this is right, because the delegate either paints the stored or selection colour flat afterwards or the native style uses the Highlight it was given. With QStyleSheetStyle, a rule such as ::item:selected { background: ... } replaces that colour. The text was chosen for a ground that never appears, and readableOn is not even consulted for a hovered row when the palette's text is in play under the sheet. A sheet with a dark green selection and the palette's text can end up unreadable.

QStyleSheetStyle has no public way to ask what colour a rule resolves to, and parsing the sheet myself would miss cascading, pseudo-states and widget selectors. So the honest source is the style's own drawing. I move the panel setup ahead of the text logic. When the style is a style sheet style and the row is selected or under the mouse, I draw the panel into a transparent ARGB image the size of the row. I take the pixel at its centre, and if it has any alpha I blend it over the ground I had, because a translucent sheet background sits over it. That becomes the ground, and a flag makes the existing readableOn step apply to it. An empty rect or a fully transparent sample means the sheet draws nothing there, and the old ground stands. I sample only the centre, which will misjudge gradients or heavy borders, but the centre is where the text sits. I limit the offscreen draw to selected and hovered rows under a sheet so ordinary rows cost nothing extra. The real drawControl still runs on the painter afterwards, and dimmedOn still runs after readableOn for disabled rows.

The decoration currently goes through value<QPixmap>(), so a QIcon or a QColor from another model yields nothing. I replace the single picture with a small decorate helper used by both the LargePicture and PictureAndText layouts. A QColor fills the area, with its alpha cut to 0.35 of itself when disabled, to match how swatches dim. A QIcon is asked for a pixmap at the area's size and at the painter device's pixel ratio so it stays crisp on high-DPI screens, then goes through drawPicture like any pixmap. Anything else falls back to the pixmap path. The inner colour variable named fill shadows the outer brush; I keep that in mind so the helper never touches the row's brush.

For focus, Fusion and probably similar styles draw PE_FrameFocusRect only when State_KeyboardFocusChange and State_Item are set, and then tint the whole row. A focused but unselected current row therefore shows nothing. I add those flags only when the row is not selected, since a selected row already shows its place in the selection colours and a tinted frame there would muddy them.

That tint has a knock-on effect. The device-pixel-ratio test samples the current row's pixels, so it needs the list to take no focus or the frame changes what it measures. The style-sheet case of the row test should move to a dark selection, #004400 with white selection-color, and compare the ground with that colour rather than orange. A light sheet colour with black text passes whether or not the sheet's real ground is read, so it cannot show the fix.

I also want a new test: focus a two-row list so row 0 becomes current with nothing selected, grab it, and check that a pixel near the right edge of row 0 differs from the same spot on row 1. That pins the keyboard mark without depending on one style's exact colours.